A plan template reads and writes its database rows through whatever session happens to be active, not through a connection its caller chose. When two modules each have their own session, or when code runs with no active session, a template can load from or save to the wrong database, or fail for no visible reason. Each plan template should work against a data server its owner hands it, so that loading and saving a template always use the caller's connection. Production callers and the database tests should both state that connection plainly.

Today clsPlanTemplate finds its database through the ambient active session. LoadPlanFromDB, LoadPlanFromDBName and SavePlanToDB take no server, and callers rely on the right session being current. One test makes this visible: it opens an ActiveSessionScope around building a template only so that the save goes through that module's session. That works while one session is in play. It is fragile when several are, because nothing ties a template to the connection its owner meant to use.

I am giving the template its own server, set by the owner before it touches the database. Each caller passes the connection it already has. Presenters pass DataServer(). Engine code such as the plan cache, the accrued-entitlement calculation and the overlap checks passes ActiveServer(). The absence path that looks up the active Session passes that session's server and also hands the session to GetPersonPlanAtDate. CommitYearEnd receives a plan made elsewhere, so it sets the server just before the save rather than trusting whoever built it. I prefer this to handing a server to each load and save call. A template is loaded, edited, copied with MakeCopy and saved again, and one binding at creation covers that whole life. It also avoids threading a parameter through every method.

In this parameterised database test file, every clsPlanTemplate that loads or saves now needs the test's server(). That covers the plans passed to test::saveSickPlan, the freshly made "loaded" instances, the copy scenario, the plans built in loops for the normalising and impossible-values cases, and the "bare" plan in the listing test. The helper probably saves through the plan it is given, so setting the server on the plan before the call should be enough. I still need to check that saveSickPlan does not build its own template somewhere. The helper in another fixture that made leaverPlan static has to become an instance method so it can reach server().

The negative cases matter most. In NullsReadByTheirRulesOrFailTheLoad the "refused" plan is expected to fail its load, and in LoadingAPlanThatIsNotThereChangesNothing the "other" plan is expected to fail too. If I left those without a server, they could fail simply because no connection is bound. The tests would then pass for the wrong reason, and the checks that name, events and dirty state stay untouched would prove nothing about the null rules or the missing id. So those instances get the server as well, and their failures come only from the data.

ASaveInsideTheCallersTransactionGoesWithIt also depends on this. The plan must save through the same server on which the test called BeginTrans, or the rollback would not remove its row. Binding the test's own server() makes that explicit rather than accidental. GetOSPPlans, used in the listing test, builds templates internally. I still need to check whether it binds them to a server itself or still leans on the active session.

The tests should pin down a few things. A round trip through an explicitly bound server keeps every value, including names with apostrophes and quotes. Updates replace the bands, and a copy saves as a new row. Failed loads and failed saves leave both the object and the stored rows as they were. A save inside the caller's transaction rolls back with it. Once the scope in the module test is gone, that test also shows that a template saves through the session it was given, with no active-session scope around it.